When the preview dialog's SQL button runs the statement again, the table name should only be put in double quotes where the name requires it. A database kind that always quotes it on first load should not apply on a rerun. Names like ORDERS should stay plain, while names with spaces still get quoted.

effectiveStatement builds the statement the preview runs. If the statement box is empty, it falls back to selecting from the selected table. When `datenbank` is non-empty, it quotes the table with quoteIdentifier unconditionally; otherwise it uses tableReference, which quotes only where it must. The preview's initial load should keep that behaviour, but the rerun on request should behave as if no database kind were set. Rather than adding a flag to effectiveStatement or having the dialog pass an empty string inline, I'll declare rerunStatement in this header with a comment stating the rule. It simply delegates with an empty `datenbank`, so the rule is named and tested in one place.

Edge cases: a box holding only a space is returned as is, and a non-empty box is never touched. A test should pin that ORDERS stays plain, that "Adressen Köln" is still quoted, and that effectiveStatement with "KHK" still quotes ORDERS. The dialog's rerun slot then calls the new function.